Several sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they fit on one line, trailing comments are misaligned, and include blocks and using-declarations are not grouped or ordered consistently. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the path parsing code, three spots disagree with the formatter. The assignment of `parsed.prefix_fields` in `parse_prefix`, with its two `text.substr` calls, is one overlong line. The early return inside the loop in `parent_of` also runs past the limit on the same line as its `if`. Meanwhile the `separator_follows` initializer in `parse` is split across two lines although it fits on one. The column limit is probably around 120. Each is a whitespace-only fix: wrap the brace list after its first element, move the `return NativePath(...)` onto its own indented line, and join the boolean. I am not restructuring anything, such as pulling out a local for the share substring, because the aim is to match what the formatter produces and nothing more.

The same pass touches other files. Trailing comments in struct members and maps get realigned, long initializer lists in tests get rewrapped, and in one test the using-declarations are re-sorted so `NativeName` sits in order. That test also gets a blank line after its own header. Since token positions, conditions and return values stay exactly the same, the existing path tests should pass unchanged. The real check is that running the formatter over these files afterwards reports nothing to change.